The pairing code's tournament class is getting hard to follow. The search carries out a move it has already measured by calling the routine meant for taking a change back. Only a comment explains that the two uses share one record type, so the name misleads anyone reading the search. The data the pairing cost derives from histories, standings and weights sits as loose public fields on the tournament. Anyone can touch it, and it is easy to leave stale after changing the weights. I want the two roles kept apart and the derived cost data owned in one place and rebuilt on request, with no change to pairing results.

Today MeasureExchange fills a CExchangeUndo with the four records an exchange touches and the states it would give them. The search then puts those states in place by passing that same object to UndoExchange. ExchangeWithPartner and RotateThree both do this. It works because "undo" here only means "write these saved states back", but at the call site it reads as if the search reverted its accepted move. MeasureRotation hands out two of these objects too. So one type serves two purposes that should be distinct: a snapshot to restore after ExchangeOpponents, and a measured result to commit.

I will split them. MeasureExchange and MeasureRotation will fill a CMeasuredExchange, and a new ApplyExchange will commit it. ExchangeOpponents and UndoExchange keep CExchangeUndo. Both kinds carry states to write into records, so a private PutStates taking the shared CExchangeStates part can do the writing once, for both ApplyExchange and UndoExchange. Both types move into a tournament header in place of the old standings one. I could just rename UndoExchange, but that would keep one type for both jobs, and nothing would stop an undo snapshot from being passed where a measured exchange belongs. Two types let the compiler tell them apart. The search code switches its m_Exchanged and m_Rotated to the new type and calls ApplyExchange. While touching it, I also want assertions with BoardsAreSound after each accepted move, so a wrong commit shows up in debug builds.

The second problem is the cost data: m_Opponents, m_ScoreBelow, m_Rounds, m_FloatWeights, m_ColourRankTerms and m_WeightsAreBounded. These all live publicly on the tournament, and PrepareCostTerms fills them from the standings. I will move them into a CCostTerms member that prepares itself from the participants, the number of rounds, m_ScoreCount and m_Parameters. The tournament's PrepareCostTerms then becomes a one-line forward to it. The comment should say plainly that whoever changes histories, standings or weights after the first evaluation must call it again, because the derived terms do not follow those changes by themselves. Other code only reads the cost terms, so it has to reach them through m_CostTerms. Every reader of the old fields needs to be found and updated, probably in the cost evaluation and in the search's bound checks.

m_Rounds was a stored copy. Instead I will give the tournament RoundsPlayed(), the length of the longest history. The standings make every history that long. The edge case is a tournament with no participants, or with nothing played yet. I still need to look at how the longest length comes out then; it should probably be zero, not undefined.

I will also rename m_Nearest to m_NearestCandidates. The search has its own m_Nearest divisor, which I am renaming to m_WindowDivisor, so the two meant different things under one name. Candidate() and the comments in the candidate-list struct need the new name. In the search, the bare numbers for partner draws, move draws, stop limits, thresholds and the drift bound become named constants with their meaning written down, and Random moves under tournament. None of this should change behaviour.

Tests should pin down the following. Measuring an exchange and then applying it leaves every record and the total exactly as ExchangeOpponents would. ExchangeOpponents followed by UndoExchange restores the pairing bit for bit. Applying both halves of a measured rotation gives sound boards. Re-preparing the cost terms after changing a weight gives the same costs as a freshly prepared tournament with that weight. RoundsPlayed matches the history length after PrepareStandings. A full pairing run with a fixed seed produces the same PGN output as before.